The kill test fails under wine now and then for reasons that have nothing to do with the data files. Sometimes starting the save-loop child right after the previous one was killed fails, and the test reports a failure. Also, each killed child leaves a conhost.exe process running under wine. The test should ride over these occasional start failures and not leave stray console processes behind. Its final summary should say how often a start had to be tried again, so flakiness stays visible.

Right now start_loop builds the command line for "save-loop" with the given rounds and calls CreateProcessW once with CREATE_NO_WINDOW. If that call fails, it returns nullptr. The caller probably counts that as a failure or stops the run, even though nothing is wrong with the files under test. Under wine, a CreateProcessW that comes right after a TerminateProcess fails roughly once in a thousand tries. A test that does many kills will hit that sooner or later. Separately, because the child is a console program started with CREATE_NO_WINDOW, it still gets a console. When TerminateProcess ends it under wine, its conhost.exe keeps running.

I'll wrap the start in a loop of up to 5 attempts. On each failure I'll print the GetLastError value, bump a file-level counter g_start_retries, and Sleep(100) before trying again. After the fifth failure I still return nullptr, so a persistent failure keeps its current handling. I'll rebuild the command string and STARTUPINFOW inside the loop. CreateProcessW may modify the command buffer, so each attempt gets a fresh one. On success I close the thread handle and return the process handle as before.

For the console leak I'm swapping CREATE_NO_WINDOW for DETACHED_PROCESS. That way the child never gets a console, and there's no conhost to leave behind. The child's printf output goes nowhere, so I need to check that the test doesn't depend on reading it. The summary line at the end of main gains "%d starts tried again" with g_start_retries, so retries show up instead of being silently absorbed. A test should confirm that a run with no start failures reports 0 retries and exits the same as before. A nonzero count should not by itself make g_failures nonzero.